The command-line tool's errors are hard to read. A bad `--positions` value, such as a position past the end of the sheet, a backwards range or a non-number, only dumps the whole usage text and exits with 2, without saying what was wrong. Printing to a PDF path that cannot be written gives the tool's "Cannot create file" message buried among Qt warnings that say the same thing again. `--help` does not print the usage to standard output with success. Each failure should produce one clear line, and help should work the way users expect.

Today `Print` calls `ParsePositions`, which returns an empty optional for every kind of bad input. The caller can only answer with `Usage()`, which writes the full usage text to stderr and returns `kUsageError`. A user who types `--positions 31` on a 30-position sheet gets the whole synopsis and has to work out for themselves that 31 is off the sheet. The single combined condition in the parser is the cause: it throws away which check failed.

I want the parser to return either the selection or a sentence describing the problem, so I will return a `std::variant<QList<bool>, QString>`. An out-parameter for the message would also work, but a variant keeps the two outcomes exclusive and lets the caller test once with `get_if`. When there is a problem, `Print` writes that one line to stderr and still returns `kUsageError`, so the exit status of 2 stays the same. I split the checks in a fixed order. A piece that is not a number or has more than one dash gets "\"…\" is not a position or a range of positions". Next, each end is checked against 1 and `count`, and the first end out of range is named along with the sheet's bounds. Last comes the "runs backwards" message. Because `first` is checked before `last`, "0-3" names 0. In "1,31" the 1 passes and 31 is reported. An empty list still selects everything. The quoted text is the piece as split, so "1,x" shows `x`.

The unwritable PDF case is different. The tool's own "Cannot create file" message is correct, but Qt adds warnings of its own, such as a painter that could not begin and messages about the session environment. I will install a message handler before the `QApplication` is built, so startup warnings are covered too. The handler passes critical and fatal messages through to stderr and drops debug, info and warning. This tool reports its own failures, so losing Qt's warnings costs nothing here. Genuine critical problems still get through.

For help, `--help` or `-h` as the only argument should print `kUsage` to stdout and return 0, before the command dispatch runs. At present it probably drops through to the generic usage error on stderr. Other misuse still goes through `Usage()` on stderr with exit 2.

Separately, the preferences header now lives under `platform/` rather than `app/`, so this file's include has to follow, as do the other files that include it. I should check that the file ends up with one clean include line for it.

The tests should pin down exact stderr text, not just a substring. For the unwritable path, stderr must be exactly "Cannot create file <path>" and a newline with status 1, which proves the Qt noise is gone. A data-driven test should cover past the end, zero, a backwards range and a non-number, each expecting status 2 and exactly the matching sentence. A help test should expect status 0, stdout starting with the usage line, and empty stderr. The old combined failure test gets replaced by these.